Only the final classification station understands the occurrence commands that the reader or keyboard sends: deletion mode on/off, choosing a band, and noting an occurrence code. The weighing station needs the same commands. They should behave identically in both places, without a second copy drifting apart.

Today `TF_ClassificacaoFinal::ProcessaComando` parses everything itself and reaches into the panel's internals. It handles "XF12-EX" and "XF12-C-EX" only while the panel is visible. A command with "F12" at characters 2–4 focuses `cmbBanda` and picks the band from characters 6–7. A command with "ALT+F12" at characters 2–8 focuses `cmbOcorrencia`, strips CR and LF, reads the code from character 10 on, and adds it or warns. I am moving this into `PainelOcorrencias` as one `comando` method, since the panel already owns the widgets, the deletion mode and `escolheBanda`/`escolheCodigo`. It uses `c.mid(1, …)` where the station used `em(2, …)`, which is probably a 1-based mid. The panel has no way to show the station's warning.

That is why the method returns a result rather than a bool. `Nenhum` tells the caller to try its own commands, such as F3 for the badge or a picker value. `CodigoDesconhecido` lets each station show its own `Aviso`. `Tratado` covers the rest. The caller refreshes `banda` for any result other than `Nenhum`, not only after a band pick. That looks harmless, but I should confirm it. Tests should pin down several things: the exact positions and trimming, that CR LF does not reach the code, that an unfocusable box does nothing yet still counts as handled, that the EX toggles are ignored while the panel is hidden, and that unrelated text returns `Nenhum`.